A run's own log file can currently be named, under the same or another name, as a file the run reads, rewrites or wipes. The run then reads back its own log, or empties or overwrites it, and loses the record of what happened. Any file the run opens, rewrites or wipes should be refused when it is the log, whatever name reaches it, with a message that names the log and advises LogDirectory= or LogFile=. Opening the log should never follow a final symbolic link, wait on a FIFO or empty the file, and a log the run created should be removed only while it is still that same file.

Today open_read_stream, open_rewrite_stream, open_read_fd and file_wiper::open accept any regular file the caller names. open_rewrite_stream already avoids truncating so that the caller can compare the target with the source, but nothing compares it with the log. open_read_fd hands back a raw descriptor without checking what it opened. So if the log is also an input, an output or a key file to wipe, the run works on its own log.

Comparing paths cannot catch this, because a hard link or a symbolic link gives the log another name. I compare identity instead. After each open I take the file's status and pass it to refuse_watched_log, which matches it by device and inode against the log the framework registered. A match returns run_log_file_error, which is kept apart from not_regular_file_error so the message can name the log. In file_wiper::open the check sits after the non-regular case and before the file is marked as regular. In open_read_fd I hold the descriptor in a unique_fd so that it is closed when the open is refused.

The log gets its own opener, open_log_stream. It first tries O_CREAT|O_EXCL to learn whether the file is new, then opens again with O_CREAT only, which probably keeps the rules for files of other users in sticky directories. O_NOFOLLOW stops it following a final link, and O_NONBLOCK makes a FIFO fail at once. An ENXIO whose stat shows a non-regular file becomes not_regular_file_error, and blocking mode is restored afterwards. Neither "a" nor "w" empties the file. remove_if_same_file uses lstat and unlinks only when the path is still the same regular file; otherwise it returns ENOENT, so it never removes a file that took the log's place. The header comments must describe each new refusal.

Tests should check these cases. Reading the log as input is refused, also through a hard link. Rewriting it is refused and leaves the log's contents intact. Wiping it is refused. A FIFO in the log's place is refused without blocking. A log the run created is removed only while it is still the same inode.